The test checking that `find --json` lists the same entries as the plain text output starts the CLI through its own QProcess, apart from the helper the other tests use. It therefore skips whatever that helper enforces, such as time limits and a controlled environment. It should launch the CLI the same way every other test does, with the same assertions on exit status, stderr and the JSON it prints.

Right now FindCommand.JsonListsWhatTheTextLists builds a QProcess by hand. It starts TRELLION_CLI with "find --json" plus the sorted option and masks, waits up to 30000 ms, then checks exitCode, that stderr is empty, and parses readAllStandardOutput as JSON. The text half already goes through RunFind, so within one test the CLI is started two different ways. This QProcess path also ignores the CliSetting machinery, whose timeLimit defaults to 120 seconds. That means the JSON run is the only one here without the shared limits. I'll switch to RunCli, which returns a CliRun carrying status, out and err, and then drop the QProcess include.

For the assertions, a failure to launch or finish probably shows up as status -1, so I'll assert status != -1 before anything else, then expect status 0 and an empty err. The output is a std::string, so it has to go through QByteArray::fromStdString before QJsonDocument::fromJson. The JSON checks themselves stay as they are: the dirs array equals the root, the masks string, and the listing matches the text run in both sorted and unsorted modes. OwnEnvironmentWith is being added to the helpers at the same time. Whether RunCli now builds its environment through it is something I still need to check.